pageload has two gaps. First, a page given as a pipe rather than a regular file should load like any other page. Its end, when the writer closes the pipe, is the end of the page, not a read error, and a page larger than a few kilobytes must arrive whole. Second, the logon passed with -user (for example a user/password@db string) stays readable in the process's command-line arguments and in the C runtime's __argv for as long as pages load. While loading runs, that argument should read as empty in both places, and the arguments around it should stay unchanged.

Pageload probably reads each page by its file size, or in chunks until a clean end of file. A pipe has no size, and the moment its writer closes it the read fails instead of returning end of file. So I would treat that failure as the page's end. Also, -user is probably parsed straight out of argv and then left there, so the logon stays in the process's arguments the whole time pages load. The patchinfo side gets the same fix for its connect string, so the work is shared. The blanking has to reach both the process command line and the runtime's __argv copy. Blanking only one of them would leave the other readable.

For the pipe case, the test serves a body of at least 5000 bytes, built from repeated "<p>piped line</p>\n", through a PipePage helper. That size means a single short read cannot pass by luck. The test passes the pipe's path as the page. It expects exit 0, empty stdout and stderr, and the helper reporting that the page was served. The stored page must equal the body exactly. The key is the path's last backslash-separated component minus its four-character extension, in upper case. There must be exactly one execute event, carrying elements=4 and the body's byte count, so no partial or repeated load slips through.

For the logon, I add an account piper with a distinct password and run with -user piper/Zq7Secret@db1 and a pipe page. While the pipe is being served, pageload is mid-load and blocked on the reader, so the callback can read the live process's arguments by pid through RuntimeArgument. Argument 0 must still contain "pageload" and argument 1 must still be "-user". That proves the look really reached the runtime's arguments. Argument 2 must be the empty string, not a missing value. Loading must still succeed with exit 0 and empty stderr, which shows the logon was copied before it was cleared.